The front panel freezes while it polls a slow radio. One poll asks in turn for the frequency and mode, the transmitter and receiver status, six EEPROM words, the other VFO's record, the record in use and the transmit meter, and it does all of this in one go. Keys and clicks wait until the whole sequence ends, so a sluggish radio makes the panel feel dead. The poll's reads should be able to run one at a time, with the window system getting a turn between them. The existing call that reads a whole status at once should keep working unchanged.

Today `ReadRadioStatus` is an ordinary function that walks the whole read sequence. Each read that `Again` allows is asked a second time. A lost frequency and mode, or a second missed transmitter status, marks the record failed and returns early. The EEPROM words go through `ReadPair`, which reads one pair, retries once, and stores a good answer in `m_lastPairs`. Past `GetEepromLimit()` it takes FF FF as the answer. When a pair goes unanswered it reuses the last answer for that address, or sets `m_bIncomplete` if there is none. Nothing in this flow lets the caller stop between reads, so the panel's timer handler holds the UI for as long as the radio takes.

I want the same sequence, in the same order and with the same fallbacks, but able to pause after any single read. A hand-written state machine would scatter the logic across a dozen states: the early exits, the dual-watch branch, the memory versus VFO address choice. The order would no longer be readable from top to bottom. A worker thread would share `m_link` and the panel's state across threads. So I'm turning the body into a coroutine, `Steps`, that returns a `CPollSteps` and does `co_await CPollSteps::kNextRead` before each read but the first, the retries included. Each early `return` becomes `co_return`. `ReadRadioStatus` then just drives `Steps` until `Next()` reports the end, so callers that want a whole record get exactly what they got before.

`ReadPair` can't remain a plain helper. It may make two reads, and the pause has to fall between them. I'm replacing it with `ReadPairs`, a coroutine over a list of address-and-destination entries. Each entry holds raw pointers into the status record, since references can't sit in a list. The caller drives the inner coroutine in a loop and suspends once for each step the inner one takes, so every EEPROM read becomes one outer step. The list is taken by value, which matters: the caller's lists are locals in the outer frame, and a copy in the inner frame can't dangle. The current-record list still gains the two extra pairs only when `m_bReadExtra` is set. The first frequency read has no await before it, so it probably runs on the first step. I still need to check how `CPollSteps` starts, whether suspended or eagerly.

The pointers make the status record a lifetime hazard. It must outlive the steps, and it is whole only after they end. I'll say both in the header comment next to `Steps`, and put the `PairRead` struct in the private section beside `ReadPairs`. Anything that depends on a finished record has to wait for the last step. That includes the incomplete check, the memory list update, the clarifier flag and the closing transmitter-status read, and they stay at the end of the coroutine.

The panel is the other half of the work. `OnPollTimer` begins a poll and hands it to a step handler, which runs steps until about 100 ms have passed. It then lets the event loop have roughly 25 ms before resuming. Between turns the operator might tune, or another window might talk to the radio. A record read half before and half after such an exchange would show a state the radio never had. So the step handler compares an exchange count and drops the poll when anything has intervened. `StopTimers` has to stop the step timer too, and reset the steps unless one is running right now.

Tests should pin down that a timer-driven poll, run to its end by the event loop, produces the same renders, failures and intervals as before. The existing panel tests need a helper that pumps events until polling stops. A slow radio should show input arriving between reads. Any exchange with the radio in those gaps should drop that poll's record rather than render a mixed one.